When a host starts while the register is still offering an answer to a previous host that was killed, the handshake goes out of step. Every later ACK then answers the wrong byte. The driver should skip whatever the register sends before its ACK, take that ACK as the reply to the ENQ it answers, and stay in step. For diagnosis, the trace should record that bytes were skipped, but not their contents.

Today the handshake treats any byte other than ACK after an ENQ as a refusal and sends the next ENQ at once. A register still pushing an answer to a dead host sends its own ENQ or the tail of a frame. It then drops that answer when it hears our ENQ and acknowledges it. If our next ENQ is already out, that ACK gets taken as the reply to the later ENQ, and the line stays one step off. The fix belongs in the link layer: keep reading within the ENQ's window until the line is quiet, take an ACK found among the stray bytes, and count the stray bytes on the Link so callers can see them.

In TFeliksRMK::RunCommand I only need to report that count after TransmitData. I trace the number of bytes, never the bytes themselves, because they may be another host's answer and carry passwords. I skip the message when the count is zero or no trace sink is set, which also means adding the string header. The link tests should check that each kind of stray prefix still gives two clean exchanges with two ENQs. The existing timing bounds for refused ENQs also grow by the quiet interval.